When a Windows socket cannot be set up because its internal wake-up or cancel signal failed to be created, Connect reports a misleading reason. It reads the thread's last error at connect time, long after the real failure happened, so the message may name an unrelated error or none at all. The "network is not available" message should instead carry the actual cause from when the signal was built. Separately, the signal's internal socket should not be inherited by child processes the application starts.

Each Signal builds a loopback UDP socket in its constructor. It checks Started() first, then calls socket, bind, getsockname, connect and SetNonBlocking. On any failure it just leaves s_ as INVALID_SOCKET and keeps nothing about why. WinSocket::Connect then checks Started() and both signals' Valid(). If one is invalid it calls LastError() right then. By that point the error slot has probably been overwritten by other winsock calls, including the closesocket in the failure path, so the reported errno is stale or meaningless.

I'll have Signal record LastError() into a new error_ member at the moment creation fails. That covers the socket() failure and the combined bind/getsockname/connect/nonblocking branch, and the capture has to happen before closesocket runs. An Error() accessor returns that value. When error_ is still zero, which can only happen when Started() was false and the constructor returned early, it falls back to ENETDOWN. That matches the old behaviour for the case where winsock is not running. So Connect no longer needs its own Started() check. It asks whichever signal is invalid, wake_ first, for its Error(). The alternative of keeping LastError() in Connect would leave the timing problem in place.

I'll also clear HANDLE_FLAG_INHERIT on the socket right after creating it, so spawned processes don't keep the loopback port open. Its return value can be ignored, because failing to clear the flag shouldn't make the signal unusable. A test should check that an invalid signal reports a non-zero Error(), that the value is ENETDOWN when winsock never started, and that the Connect reason string includes that code's text. Other places that construct Signal probably need a look in case they report errors the same stale way.